On a 3840 x 2160 screen, painting a full page of text is much slower than it should be. Large glyphs are handed by Qt's raster engine to its thread pool, and the hand-over costs more than the drawing itself: a screen of 4K text takes about 14 ms instead of about 4. At that size, painting one page uses most of a frame. 4K output should paint about as fast as the drawing work alone allows, with the glyphs looking exactly as they do now.

Today `GlyphCache::draw_line` snaps each glyph to a pixel and a step and looks up its cached picture. It then draws the whole picture with a single `drawImage` at `at.pixel + picture.offset`, skipping it only when the image is null. At 1080p the pictures are small. At 4K, with the font size doubled, they run to a few hundred rows. Qt's raster engine splits any image of 96 rows or more into bands for its thread pool and then waits for them. For one glyph that dispatch and wait costs several times the blit itself, which accounts for the 14 ms against 4. I can't easily switch that behaviour off from here. Caching each glyph as several smaller pictures would multiply cache entries and keys.

So I keep the single cached picture and draw it through a source rectangle in bands of 64 rows, which is under the threshold. Each band goes to its own target offset, and nothing is copied. The last band is shorter, which `std::min` handles. A null image has height zero, so the loop never runs and the explicit null check can go. The band size only needs to stay below 96. Output must be pixel-identical, so a test should compare a rendered 4K frame with the old path. The paint benchmark should gain a scale-2 case so the timing stays visible.